The kappa-family standard errors always give a fixed 95 % interval, and that interval can extend beyond the values the coefficient can take. Users want one level, settable by them, for every confidence interval, normal or bootstrap. Each interval should stay within its coefficient's range, and each result should report the number of objects it used.

Today EstimateMembers sets each member's gamma = (pa - pe) / (1 - pe), or the reason it has none. SetStandardErrors then turns sqrt(sum / (n (n - 1))) into a hard-coded 95 % interval plus z and p. Nothing records the bounds of gamma. Since pa lies in [0, 1], gamma runs from -pe / (1 - pe) up to 1, and a normal interval around an estimate near either end spills past them. The request now carries a level, validated on the command line as 0 < P < 1. So SetStandardErrors takes a `level` argument, and EstimateMembers stores each member's range so the interval can be clipped to it. Computing the range from pe, which the member already holds, is simpler than working it out again at each call site.

The objects used, n, belong in every member's result. That includes a member with no estimate or no variance, so I set it in a separate SetObjectsUsed instead of inside SetStandardErrors, which only touches members with an estimate. Percent agreement still gets no z or p. Callers have to pass the level through. Tests should pin down three things. A level other than 0.95 must change the interval's width. An estimate close to 1 must not give an upper bound above 1. And n must appear even when there are fewer than two objects with two ratings.